The save and delete routines for accounts, transfers, journal entries and dues tell their callers why they refused by returning a message string. Every dialog then has to check that string and pick a popup by hand, so the same boilerplate is repeated in each one. It is also easy to ignore the return value, and then the refusal is never shown. I want refusals reported in one uniform way that a caller cannot drop without noticing. Each message should still reach the user with the right severity, and deleting an account that is still in use should still warn.

Right now SaveAccount, DeleteAccount and SaveTransfer return a QString. It is empty on success and holds a user-facing message on refusal. The dialogs check it and call ShowInfo, or ShowWarning in the case of account delete; the account editor then sets focus, and the Ok() handlers return false. The same pattern repeats in the balance editor and the due windows. The cause is that refusal travels as an ordinary return value. I'll make these routines void and throw instead. Validation failures throw Refusal. The in-use delete throws VarloError with MsgKind::Warning, which keeps the warning level it had before. Callers wrap the call in RunGuarded, which I take to show the message and return false. Ok() can then branch on that result and keep its existing focus logic. Delete() ignores the result and refreshes the list anyway.

I'm choosing this over keeping the strings because the routines already use guard.CommitOrThrow, so exceptions are already in play. One catch point is simpler than many string checks. SaveJournalEntry, SaveDue, SaveDueReg and DeleteDue need the same conversion. The tests need a helper, RefusalText, that runs a lambda and returns the caught message or an empty string, so the existing expectations keep their exact message text.